A run's folder syncs and folder creation can still go by path alone. If the destination disk is unmounted, that path leads to an empty folder on the system disk, and records get claimed durable when they are not. Every sync should go through the destination the run pinned. With nothing pinned, the sync should fail.

Today CopyEngine's syncFolder seam is a plain function of a folder path. If it is set, folderSync returns it as is. If not, it uses pinned_.destinationRoot, and when that root is null it falls back to VerifiedCopy::syncFolder on the bare path. openFinalFolder has the same fallback through makeFolders and an open by path. A disk unmounted meanwhile leaves another disk's folder at that path, so a record could be called completed when its fsync landed somewhere else.

I'll change the seam so it takes the pinned DestinationRoot along with the folder. Tests then sync through root.syncFolder instead of by path. A static helper in HistoryBatches will wrap the root and the optional seam, and with no root it throws ENODEV. That way, nothing pinned means every sync fails and no record there counts as durable. openFinalFolder also throws ENODEV without a root. After that, the path-based makeFolders and syncFolder have no callers left, so I'll remove them. The DurableHistory tests need the new signature. Probably a test should also check that a missing root makes the sync fail rather than quietly succeed.